When a system's sections are already listed from the plant outwards, computeSystem still rebuilds the calculation order by walking breadth first from the plant through each section's children. This is wasted work for the common case. It also visits the per-section arrays in a scattered order rather than in memory order. When the input order already puts every section after its upstream one, the calculation should just follow that order. Results must stay the same, and other inputs and loop detection must behave as they do today.

Today computeSystem builds `order` in two steps. It first seeds it with every section whose `parent` is negative, meaning the plant or an unresolved upstream. It then appends the children of each entry through `childrenOf`, marking each one in `reached`. Whatever stays unreached after that is treated as hanging on a loop. Only one property of this order matters: every section comes after its upstream section. In practice sections are usually entered from the plant outwards, so the input order often already has that property. Even then the breadth-first walk runs and jumps around the arrays.

My plan is a single pass that checks `parent[i] < static_cast<int>(i)` for every i. If the check holds, the identity order is valid: roots pass because their parent is negative, and every other section's upstream has a smaller index. No cycle can exist in that case, because following parents strictly lowers the index. So setting all of `reached` to 1 is correct, `treeSize` equals n, and the loop branch is skipped. If any section points forward or to itself, I keep the existing breadth-first code unchanged, so loop detection works as it did. An empty input passes the check trivially and gives an empty order, which is fine. I would rather check the actual property than sort or rebuild the order, since a check is linear and touches nothing else. I also want to tidy the wording of the comment on `readNumbers`, which refers to "the issue"; the behaviour there does not change.

Tests should cover three things. Results for a plant-outward listing must match a shuffled listing of the same network. A network with a forward reference must still be computed correctly through the breadth-first path. A loop must still be reported when sections are listed in an order that fails the check.